When the applier moves or deletes a file right after writing or moving it, the step sometimes fails. This happens because an on-access virus scanner, a search indexer or a sync tool has briefly opened the file without sharing it. The whole apply then fails over a lock that would have cleared a moment later. Moves and forced deletes should ride out such short-lived "file in use" failures, waiting a little before giving up, so that applies stop failing on busy machines.

Today `FileLayer::MoveFileTo` is a straight call to `os_.MoveFile`. `DeleteFileForce` sets the attributes to `attr::kNormal` and then calls `os_.DeleteFile`. Both take the first answer as final. The Os layer now records why the latest call failed: `LastFailure()` returns a `Failure` whose kind is a `FailureKind`, and sharing, lock and user-mapped-file violations map to `kInUse` on Windows, while EBUSY and ETXTBSY map to it on POSIX. It also offers `Sleep`. That lets me tell a transient "someone has it open" failure from a real one such as access denied or not found, which should still fail at once.

I'll wrap both operations in a small retry helper in an anonymous namespace. It runs the operation and returns true on success. It stops when the failure kind isn't `kInUse` or the total wait has reached the budget. Otherwise it sleeps and tries again, with waits doubling from 25 ms up to 500 ms and a 2000 ms budget overall. The last sleep is clipped so the total never overshoots the budget. For the delete, the attribute reset sits inside the retried lambda, so a scanner that touches attributes between attempts doesn't leave a read-only bit in the way. Using `os_.Sleep` rather than sleeping directly keeps the wait under the Os abstraction, so a fake Os can record the sleeps instead of really waiting.

A test with a fake Os should check several things. A move that fails `kInUse` a few times and then succeeds returns true, with sleeps of 25, 50, 100… ms. A persistent `kInUse` failure gives up once the sleeps sum to exactly 2000 ms. A non-`kInUse` failure returns false with no sleep at all. One more point needs a look: the `SetAttributes` call inside the lambda must not overwrite the failure recorded by a failed `DeleteFile` before the helper reads it. This holds as long as Os records failures only on failing calls, as its contract states.